Pool reports score each selection file by reading it from disk during scoring, and they score only against the results currently loaded into SelLines. Reports that want to score the pool against several possible results, such as each final that can still happen, would reread every file for every scenario. Read each file once and score the in-memory selections against any results given.

Today ReportScorer keeps a PlainBracketView filled by ShowStartingField. Score takes the model, the dialogs and a file name, and passes them to ScoreSelection with ScoringContext::Reports. That call reads the file and scores it against the results in SelLines. Reading and scoring are tied together, so a report that scores the same pool against several result sets has to read every file again each time, and it can only use whatever results sit in SelLines.

I'll separate the two steps. ReadPoolSelections reads every selection file of the request once, keeping the file list's order, and stores each as a PoolSelection, a file name plus its SelLinesArray. A faulty file still shows the reader's message, and what could be read is kept and scored. The scorer only needs the position points, so it works them out once from the starting-field view with PointsFromView and keeps just those. Score then takes a PoolSelection and an explicit results array and calls ScoreLinesInto, which still leaves PickState and EliminatedTeams in the model. It sets FileName on the record from the selection. Every caller of Score has to change to read the pool first and pass the results in, and I still need to check those callers. A test should show that scoring the in-memory lines against SelLines gives the same records the old file-based path gave, FileName included, and that a partly faulty file is still scored.